Create-profile accepts a reference set that belongs to a different card model than the one marked. For example, a set picked before the model changed stays picked. The profile is then built from only a few areas, or every area is compared with the wrong colour. The flow should refuse such a mismatched set with an error before anything is measured or fitted.

Today RunCreateProfile only checks whether a reference is selected at all. When none is, it returns kNoReference. Otherwise it goes on to the conversion notice and builds the ProfileRecord. The reference list only offers the sets of the current card model. A selection made earlier is kept when the model changes, though, so referenceIndex can point at a set whose entry count doesn't match layout.areas. I'll compare the chosen set's EntryCount() with layout.areas.size() right after the missing-reference check and before any measuring. On a mismatch I show a new error code, kReferenceNotForCard, and return kNoReference, since from the user's side it is still "no usable reference". Clearing the selection when the model changes would be another option, but guarding here covers every caller, including the command-line path. That path gets its own earlier check against AreaCount(model) with a descriptive message.

The string table needs a text at 40000 + kReferenceNotForCard. The test should push a three-entry "K3" set while a K7 card is marked. It should expect kNoReference, a "Tintara Error" box with exactly that text, and no profile added to the store.